The zip writer marks every file entry as -rw-r--r--, so an archive cannot carry an executable. The dev backend needs to serve a real Kimbet Hub update package whose bin/kimbet-hub launcher stays runnable after extraction. Files must be able to keep their own Unix mode.

In finish(), each central directory record puts the Unix mode in the high half of the external attributes. Folders get 040755 with the 0x10 directory bit, and every file gets a fixed 0100644. Entry has no field for a mode, so nothing lets a caller ask for 0755. I'm adding a mode member to Entry that defaults to 0644. finish() will OR that mode into 0100000, which keeps the regular-file type bits and makes existing archives come out exactly as before.

For callers, I'm adding an overload of addFile that takes a mode. It calls add() and then sets the mode on m_entries.back(). I'm not changing add() or the existing three-argument addFile, so current callers stay as they are. I mask the mode with 0777 so that a caller can't slip in file-type or setuid/sticky bits. Folders keep their fixed mode. A test should build an archive with one file at 0755 and one at the default, then read back the external attributes: it should find 0100755 and 0100644 in the high half. After extraction the launcher should be executable.